The rate card's badge has a small sparkle that should sit in its top trailing corner. That is the top right in English and the top left in Persian, where the whole card is mirrored. Nothing checks this today, so the sparkle could stay on the right in Persian and look wrong on a mirrored card. Make sure it follows the card's direction in both languages, and pin that down so it cannot quietly regress.

The rate card is built from a `RateCardModel`. Its `badgeFrame` gives where the badge sits, and `cardBadge(m)` produces the badge drawn into that frame. The existing image tests compare whole drawn cards and motion deltas. None of them isolates the sparkle or asks which corner it lands in, so a sparkle drawn in the same place for both languages would pass. For Persian, the mirroring has to reach the badge's sparkle layer as well as the card layout. I need to check that `cardBadge` hands the model's direction to the `AssetBadge` it builds, and fix it there if it does not.

To test this I paint only the sparkle layer with `paintLayer(..., AssetBadge::Layer::sparkle)`. I use a transparent image reaching from the origin to 8 pixels past the frame's right and bottom edges, and a model whose `BadgeMotion` probably puts the sparkle fully on. I take the centroid of every pixel with non-zero alpha. A centroid is better than a pixel-exact reference because it does not depend on the asset's exact shape or antialiasing, only on which quadrant it falls in. The centroid's x must lie right of the frame's centre for "en" and left of it for "fa". Its y must lie above the centre in both languages. I assert the pixel count is positive first, so an empty layer fails outright instead of being compared against a meaningless centroid. Each message carries the language, and the x check also carries the measured x, so a failure is easy to read.